Opening an Access database for import only checks that a file of that name exists before reading its first bytes. If something other than a regular file sits at that path, such as a FIFO or a device, the read can wait forever, and an oversized file is not caught. The importer should refuse these at once with a clear message, matching how settings, key and picture files are now read.

Today the `AccessReader` constructor throws `filetexts::notFound` when `QFileInfo::isFile` is false. It then opens the path with a plain `QFile`, reads 32 bytes and checks for "Standard Jet DB" or "Standard ACE DB" at offset 4. Opening and reading what is there goes straight to the file. A FIFO could block that read, and there is no size check at all, even though Jet files have a maximum size. The shared bounded-file helper already does this for other readers: it looks at what stands at the path before opening and knows a limit for each kind of file. So I am adding an `AccessFile` kind and calling `platform::checkFileOfKind` with 32 bytes, so the same helper returns the head.

The format check stays as it is: fewer than 19 bytes, or neither signature, still gives the "not an Access database" message. `mdb_open` still opens by name afterwards. The child-process import path gets the same check, so nothing is started for a FIFO. That means `checkFileOfKind` also has to work without a head length. Tests should cover a missing file, a folder, a FIFO (refused without hanging), a file over the limit, a text file (still the Access message), and a real .mdb.